The main-window view and the dialog view each carry their own identical handling of caption text and enabled state. Both should show these the same way from a single place, so that the two cannot drift apart when one of them is fixed or changed.

Right now `TopLevelView::refresh` and `DialogView::refresh` each have their own `WindowChange::text` case, which calls `setWindowTitle(to_qstring(window_->text))`, and their own `WindowChange::enabled` case, which calls `setEnabled(window_->enabled)`. Both files include `text_codec.h` only to get `to_qstring`. Controls already share a helper, `refresh_control_basics`, so the natural move is a matching `refresh_window_basics(QWidget*, HWND, WindowChange)` beside it in the layer-view code. It handles text and enabled and ignores every other change. That module then takes over the `text_codec.h` include.

Each view's switch drops the two cases and sends its `default` to the helper. `TopLevelView` has no `default` today, so I add one. Its `control` case stays an explicit no-op so it doesn't reach the helper, although the helper would ignore it anyway. `DialogView` already has an empty `default`, which now calls the helper. A test should check that a text change sets the window title and an enabled change toggles `isEnabled` on both views. It should also check that `refresh_all` still covers both cases.